When the History tab plots a site's stored rows, the Export shown button cannot write them. It is enabled only while a log is loaded. Even then, it exports the open log's rows for the range rather than the store's rows on the plot. Operators need Export shown to write exactly what is on screen: the stored rows in the visible range, with the ticked channels and the chosen table style. The write should be as safe as the command line's export, and it must never be allowed to overwrite the store itself.

Today Export shown always goes through the controller's `ExportShown`, which is given a `RowSelection` filled by the window and reruns the log conversion into the chosen file. A `SiteHistory` does not even record which site it came from, so the window has no way to ask the store for the same rows again. I'll add a `site` field, set at the top of `FetchSiteHistory`, and a store-side `ExportHistory` next to it. `ExportHistory` takes the location, site, time bounds, channel indices, a `TableSettings` and an output path, and returns an empty string on success or the reason for failure.

I want a fresh read through `Store::Export` rather than writing the plotted `PreviewData`. The plotted data has empty rows inserted at gaps so the chart lines break, and those rows must not reach a file. Re-reading with `SelectedSeries` and `WriteTable` keeps the output identical to the command line's export for the same range.

`WriteOutput` writes a temporary file and puts it in place whole. I take the error from `WriteTable`'s result first, then from the series' own `Error()`, and only then from `WriteOutput`. Exceptions are caught, and the message is passed through `ScrubbedMessage` with the location. The store and the series stay in one scope because the rows are read through the store's connection.

One edge case is the output path pointing at the store. For a file store (not Postgres) I refuse if `SameFile` matches the store path or its "-wal", "-shm" or "-journal" companions. A missing site returns "no site N in the store".

Outside this file, the window must tell when the plot shows store rows and then ask the history panel to run the export off the UI thread. The controller needs the table settings, falling back to the classic table, and Export shown must be enabled when store rows are shown even with no log loaded. A test should plot a site, narrow the range, click Export shown, and compare the file against the command-line export of the same rows.